Loading a binary geometry file currently reads the whole file into memory before parsing, then copies the large vertex and index arrays a second time into the buffers the mesh keeps. For big meshes this doubles peak memory and wastes time. The loader should read directly from the file as it parses, with no full-file copy. A file that is shorter than expected, or gets cut off during the read, must still be rejected cleanly.

Right now Geometry::LoadBinary opens the load path with OpenMemoryStream and hands that stream to IOGeometryBin::Read. As far as I understand, the memory stream pulls in the whole file up front, so every large array exists twice for a while: once in the whole-file copy and once in the mesh's own buffers. I can drop the first copy by opening the path with OpenFileStream. The chunk reader then fills the destination buffers straight from disk. The other option is to keep the memory stream and make it lazy, but that still leaves a buffer between the file and the mesh, so the file stream is the simpler fix. The null check on the stream holder stays as it is.

The edge case that matters is truncation. With a memory stream, a short file was obvious at once. With a file stream, the file can end early, or be cut off while it is being read. I'm relying on such a read marking the stream as overrun so that FinishChunkRead refuses the chunk. That path probably needs a look to confirm it really holds for file streams, and I'll record the assumption in a comment at the call site. The chunk-read benchmark should move to OpenFileStream too, so it measures the path that is actually used, and its unused IZelFileStream include can go. A test should load a valid file and check the result. It should also load a truncated file and assert that LoadBinary returns false rather than producing a partial mesh. The rest of my edits are reformatting only.